The Extras menu gives no way to reach the new mailbox features. A user can't check the inbox for bounced mails after a run, and can't view or edit the suppression list of addresses never to mail again. Both should be reachable from the Extras menu, below the mail-configuration entries.

The model now has two menu items, RuecklaeuferPruefen1 ("&Rückläufer prüfen") and Sperrliste1 ("&Sperrliste ..."). Their handlers are RuecklaeuferPruefen1Click and Sperrliste1Click. The main window also registers itself as SuppressionDialogs. Still, createMenus in the main menus only builds the Extras menu up to MailKonfigurationsichern1, so nothing in the Qt view triggers either handler. That leaves the bounce check reachable only through the command line. I wire both items with the same menuAction helper the other entries use, so the caption and enabled state follow the model item like everywhere else.

Both items sit under a separator after MailKonfigurationsichern1, since they act on the mailbox and the suppression file rather than the mail configuration. I give them no icons, because I know of no fitting Image entry. A test should check that both actions exist in Extras, in that order after the separator, and that triggering them calls the model handlers. Sperrliste1Click does nothing while SuppressionDialogs is null.